The ladder scan spends too long per cycle on work that barely changes between cycles. For every contact, the evaluation pass chooses among a dozen contact kinds, finds the operand's table, and finds the cell by column and row. For every column, power spreads along the vertical links one step at a time. The coil pass also looks up each coil cell by position. Large programs should scan faster, with exactly the same results: the same contact states, the same power flow, the same coil writes, and the same handling of normally closed contacts, out-of-range operands and system bits.

Today `FluxPuissance` works through each column of a page. It ANDs the left column's power with the conducting cells. If `d.haut[x]` is non-zero, it then spreads power downward with up to `NbLignes - 1` shift-and-mask steps. Next it ORs in injected power, and it spreads upward the same way through `d.bas[x]`. `EvaluerCellules` calls `Executer` once per instruction. Each call does `page.Case(i.x, i.y)` and then runs a switch over thirteen contact codes, each showing its bit through `Montrer`. `EcrireBobines` finds each coil with `page.Case(NbColonnes, bobine.y)`. All of this is fixed once the program is decoded, yet every scan pays for it again.

The link masks and the row masks are both 5 bits wide, so there are only 32 × 32 possible inputs to each spread. I will compute both spreads at compile time into a `constexpr` table pair, built with the same loop as now. A mask of 0 still gives back the input unchanged, just as skipping the loop does. The column then needs one lookup for the downward spread and one for the upward spread. Injection stays between the two lookups, so the order of the steps is unchanged.

For contacts, the decoder already knows which field a contact reads. Most of those fields are a byte: input `Etat`, outputs, internal bits, step `Actif`, and probably the timer and counter flags. I want the decoder to store the field's byte offset within `Memoire`. The scan then has only three contact kinds. `ContactOctet` tests one byte against `ferme`. `ContactMot` reads four bytes with `memcpy`, which sidesteps alignment and aliasing, and takes bit `j`. `ContactZero` now simply yields `ferme`, which is what `Montrer(false)` gave. An out-of-range operand keeps the default `ContactZero`. A single switch over generic offsets is simpler than keeping per-table codes, and it makes the two word tables, `Mots` and `MotsConstants`, one case. System contacts, SY5, timers, counters, compares and operations move into `ExecuterBloc`, off the hot path. That switch needs a `default` now that the contact codes are handled in the calling loop.

Cells get the same treatment. `Instruction` and `BobineDecodee` carry the cell's byte offset within its `TPageLadder`, and `CaseA` addresses the cell through that offset. That replaces the column and row arithmetic in both the evaluation pass and the coil pass. `EcrireBit` on a resolved `Ecriture` becomes inline in the header. Its rare system side effects stay out of line in `CommandeSysteme`, so the coil loop does not pay for a call on ordinary bits. `<limits>` appears to be unused here, and I need `<array>` and `<cstring>`.

There are edge cases to check. Offsets are relative to the type, so they hold for any `Memoire` instance. Still, every flag I fold into `ContactOctet` must truly be one byte, because a non-zero byte means set. I still need to confirm that for the timer and counter fields. `d.haut` and `d.bas` must never exceed 31, or the table lookup goes out of bounds. That needs a look where the masks are built. The `cellule` field is 16 bits, so a page must fit in that range. The decoder also has to fill `cellule` for every instruction and coil, or a coil will silently read the first cell.

Tests should check the two tables against the old loop for all 32 × 32 inputs. They should cover open and closed contacts on each table, including inputs, outputs, internal bits, steps, timer and counter flags, word bits and constant-word bits at bit 0 and bit 31. They should check that out-of-range numbers read 0, and read 1 when normally closed. System contacts and SY5 need a test, and so does a page with links and injection where the power flow is compared with the old per-step loop. Coils of every type should write from the right cell.